A page's source can say whether it holds a named resource and can load it as a picture, but it cannot hand over the resource's raw bytes. Whether a file is a package is also not checked by its contents, whatever its name ends with. Both are needed so that callers can read resources and recognise packages reliably.

Today each PageSource has its own way of getting a resource's bytes, and it only uses them inside LoadPicture. The package member extracts the member into a memory stream, seeks back to the start and decodes it. The markup file resolves the name beside the page and reads the file. Callers that want the bytes for something other than a picture have nothing to call. I'll add a pure virtual read on PageSource that fills a string and returns false when there is no such resource. Each LoadPicture then goes through it, so there is one lookup path per source rather than a second copy.

For packages, I'll judge by content, not extension. The check takes a regular file, opens it quietly as a package, and requires at least one entry. A folder, a missing file, an empty package or plain text then counts as not a package. Tests should pin these points down:
- the bytes read from a package member and from a sibling file match their contents;
- a missing name gives false and leaves the picture untouched;
- a real package with an odd extension is accepted;
- an empty package and a directory are rejected.